Today a program is identified only by its path without the extension, like "/parts/BRACKET". Because of that, two programs whose paths differ only in the extension are treated as the same program. "/parts/BLOCK.PRG" and "/parts/BLOCK.PRH" are one example. As a result, event-mode runs, the results-file directive and the live sheet can act on events from the wrong program. Programs should be told apart by their full path, including the extension and its letter case.

Right now the connection code stores the host's open program only in PartProgName, which is "/parts/BRACKET" for "/parts/BRACKET.PRG". Everything that checks whether an event belongs to "our" program compares against that stripped name. This includes ResetReaderRunState, the event-mode filter, and the live sheet's strPartProgOnline. So "/parts/BLOCK.PRH" or "/parts/BLOCK_PRG" counts as a match for BLOCK.PRG, probably because the extension is stripped by cutting at a fixed position or separator.

I don't want to change what PartProgName means, because the labels and other callers probably rely on it. Instead I'll keep it and add a full-path companion, PartProgPath. The connection check sets it everywhere PartProgName is set: on attach, and on every CheckTvxConnection that picks up a newly opened program. A disconnect leaves it in place, the same as PartProgName. The comparisons move to the path. This covers ResetReaderRunState callers, ResultsFile.PartProgram, the event-mode filter, and a strPartProgPathOnline on the live sheet. The comparison must be exact, so "BLOCK.prg" also counts as a different program.

In this file, the tests should pin down that PartProgPath holds the full path after attach, keeps it across a disconnect, and follows a switch to another open program. The reader, event-mode and live-sheet tests cover the extension-only and letter-case differences.